Two test files each carry their own copy of the same fixture setup. That setup hooks a pop observer onto the core path finder to count the cells searches pop, then unhooks it at teardown. Keeping two copies invites drift, so the setup should live in one shared, reusable place.

Right now UnreachableTest derives from simtest::SimulationFixture and overrides SetUp and TearDown. SetUp installs a lambda through CorePathFinder().SetPopObserver that increments pops_. TearDown clears the observer with nullptr before calling the base TearDown. The budget test's PopCountingTest does exactly the same thing. I'll move this into a PopCountingFixture in the simtest fixture header, next to SimulationFixture. That header then also needs the core_state include. UnreachableTest will inherit from the new fixture, and PopCountingTest becomes an alias for it. I'm choosing a shared base class over a helper the tests would call by hand, because the observer must be cleared in TearDown on every path, and a base class guarantees that.

UnreachableTest drops its own pops_ but keeps ordered_. Its helpers still use pops_, which now comes from the base as a protected member, so they should compile unchanged. The observer is installed only after the base SetUp and removed before the base TearDown, which keeps the ordering the old code had. No new test is needed: the existing budget and unreachable tests should pass unchanged, showing the counting still works.